The report preview slows down badly on long reports. Before the window opens, every page must already be laid out, and the preview then paints all of them at once, so a statement thousands of pages long takes a long time to open and uses a lot of memory.

The preview should open at once and show the full page count straight away. It should lay out and paint only the pages in view, keep only a few pages in memory, and give them back when it closes. Scrolling, zooming and paging must still reach every page. Printing and exporting should make each page once.

Printed PDFs of statements with Greek, Cyrillic and other scripts must keep their text as real text in embedded fonts.

Today the window builds a screen-resolution QPrinter, sizes it from the first prepared page, and hands it to a QPrintPreviewWidget. Its paintRequested signal runs paintPages over the whole document, and previewChanged drives updateStatus. That widget regenerates the full document every time it updates, so every page has to exist in PreparedPages and be painted before anything appears. That is the cause. Nothing here is wrong for ten pages, but the cost grows with the whole report rather than with what fits on screen.

I want to replace it with our own scrolling widget over TPreparedPages. It takes a page's size without making the page and paints only the pages that meet the viewport. The window then connects to a currentPageChanged signal for the status, and the initial fit-to-width call goes to that widget. The zoom limits probably move there too. Behind it, PreparedPages needs a page source that can answer Count and PageSize cheaply and MakePage on demand. It should hold at most a fixed number of made pages and be able to Release them. setPrinterPage, pageSizeOf and orientationOf should take a paper size instead of a page, so printing can set each page's paper without forcing a layout.

I considered keeping QPrintPreviewWidget and only making pages lazily. It would still ask for every page on each update, so nothing would be gained. Laying out everything up front and then painting only visible pages would fix the painting but not the opening time. So the preparer itself has to lay out any page again on its own. While laying out, it notes where each page begins: the row its headers see, how many rows were done before it, and the running sums. A page that only the report summary begins has no row, and needs its own flag.

The edge cases sit mostly in scrolling and zoom. With 5000 pages at a tenth of actual size, several pages sit side by side, and they must be adjacent ones. Moving the scroll bar to its maximum has to land on the last page, one page step up on the one before, and the middle near page 2500. The page label must track all of this. FitWholePage followed by ZoomIn should multiply the zoom by 1.25 and keep page 1. Closing with reject must drop every held page while Count stays the same.

For the tests, I'll split makeReport so a single page can be built by makePage. A CountingSource will serve those pages on demand and record each index it makes. The on-demand tests then check several things: nothing is made before the window is shown, and every page made is one that was painted. The number of painted pages stays within a small bound, and HeldPages never exceeds kHeldPages. Printing and exporting 30 pages must make exactly 0 to 29 in order, once each, and the PDF page count must match. The existing page-count check moves to the new widget's PageCount.

A statement fixture will load the shipped transactions template with payees in Chinese, Hindi, Greek and Cyrillic plus generated rows, prepare it on demand, and save screenshots at actual size and whole page. Printing it to PDF should let pdftotext find the title, the last payee, "Page 4 of 4", and the Greek and Cyrillic names. pdffonts should list LiberationSans, and the file should stay under 30000 bytes a page, which shows the glyphs went out as text rather than outlines.